The batch command ignores the refine option even though analyze already offers a refined reading. A batch run over a folder of scans should read each note the refined way when asked, showing each serial and whether it agrees with the file name, and adding a refined-serial count to the totals in both plain and JSON output. That way the refined reader's accuracy can be measured across a whole scan set.

Today BatchCommand::run builds PlainBatchLines from the names and the rename flag only. It fills BatchOptions with rename and jobs, and writes JSON totals with the renamed count alone. So line.refine never reaches the batch engine or the report. The report side now knows how to print a refined serial and a "right serial (refined)" total. To do that it needs to be told the run is refined, which means passing line.refine to the PlainBatchLines constructor and to writeJsonBatchTotals. runBatch also needs the flag in BatchOptions so each file gets a refined reading and a serial mark.

The refined reading relies on a second reader. Loading it is slow, and it is safe to call from several threads. So I create it once in run through makeSecondOpinion, and only when line.refine is set. The run owns it through a unique_ptr and workers receive the raw pointer in BatchOptions. That avoids one per job or per file. When refine is off the pointer stays null and nothing is loaded, so plain runs keep their current cost. The reader has to outlive runBatch, and declaring it before the options in the same scope ensures that.

Tests should check that a refined batch line carries "serial N yes/no", or "none" when there is no serial. They should check that a file the faithful stages gave up on is marked as such instead of "not renamed". They should also check that the JSON record gains serial_right and the totals gain the serial count.